The test helper that runs the program and interrupts it can only send a signal after a fixed delay in milliseconds. That cannot reliably hit the moment when the outputs are being written, so a test of interruption during the write is timing-dependent and flaky. The helper needs a way to send the signal as soon as the write of the results has actually begun.

Today `run` forks, execs the program through `/bin/sh` in `work`, sleeps `ms` milliseconds, then kills with `sig` if it is nonzero, and waits. A fixed delay is a guess. On a fast or a loaded machine the signal lands before or after the output phase, so a test meant to hit an interrupted write cannot be sure it did. The program probably writes `data/run1.res` through a temporary named `run1.res.partial-<pid>`. Because the shell `exec`s the program, the pid in that name matches the forked child's `pid`. Polling for that file's existence gives a real marker that writing has begun.

I am using a negative `ms` as the sentinel meaning "wait for the temporary". That keeps the signature and every current caller unchanged. I am not adding a flag. The poll sleeps 100 µs per try and gives up after 100000 tries, so a program that never creates the file cannot hang the test. After the poll, the existing sleep uses `std::max(ms, 0)` so a negative value never reaches `usleep`. The new test should send a signal with `ms` set to -1. It should then check that only complete outputs, or none, remain afterwards, and that no temporaries are left behind.